The sources are hand-formatted and have drifted. Some lines run well past the width the rest of the code keeps to. One-line function bodies sit beside multi-line ones. Access specifiers are indented differently from file to file, and include blocks are ordered inconsistently. This makes reviews noisy, because unrelated whitespace changes creep into real changes, and no automated format check can be turned on. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes show only what they mean to change.

Today the publishing code has several long lines: the `compress_file` signature, the temporary object name built from two `std::random_device` draws, the `EVP_DigestSign` call in `sign`, and the check in `publish` that refuses a bucket inside the game folder. That last check even puts its `return std::unexpected(...)` on the same line as the `std::mismatch` condition. Small helpers such as `system_text`, `number` and `json_string` are written as one-liners. Elsewhere in the project, the `Options` header aligns its trailing comments with extra spaces, and classes put `public:`/`private:` flush left. The start-up test includes `app/startup.h` in the middle of the project includes rather than first.

The cause is simply that nothing enforces a style. I will not fix these by hand, which would drift again. Instead I run the project-wide formatter over every file and accept its output wholesale. The configuration wraps at roughly 100 columns, never collapses a named function's body onto one line, indents access specifiers by two spaces, and puts a file's own header first in its include list. Doing it mechanically means the result is reproducible, and a later check can verify it.

Since the goal is zero behavioural change, I check the spots where reflowing could alter meaning. In `manifest_json` the string concatenation only moves across line breaks, and the member order and separators of the emitted JSON stay identical. The `if` with an initializer around `write_atomically` for `manifest.json` ends up with `!w)` on its own line. That looks odd but is the same statement. In the runtime-version test the literal `"\xEF\xBF\xBD" "1"` gets split onto two lines. It must stay two adjacent literals, because joining them would let the hex escape swallow the `1`. The formatter keeps them separate, so the expected bytes do not change.

Include handling needs a glance. Moving `app/startup.h` to the top of the test means that header must compile on its own, without the project headers that used to precede it. It probably does, but the build will tell. In the webview source, the blank line between `<mutex>` and `<nlohmann/json.hpp>` disappears, which merges two include blocks. I should confirm the sort leaves them in an order that still builds. The lambda passed to `g_timeout_add_full` is only re-indented, the `queue_->post` capture is rewrapped with the lambda body pulled up onto its last line, and their bodies are unchanged.

Nothing else has to change semantically. The header's `sign_text` declaration is just wrapped, and the trailing comments in `Options` lose their extra alignment spaces. Any file the formatter touches should be committed as it comes out, so a rerun produces no further edits. It would be worth wiring a format check into the build or CI so the drift cannot return, though that still needs a look at what the project's CI already runs.

For verification, the existing test suite is the guard: a clean build plus passing tests shows nothing moved beyond whitespace. The specific things worth pinning are that `manifest_json` output is byte-for-byte the same for a known manifest, and that the runtime-version expectation with the replacement character followed by `1` still holds. Running the formatter a second time and seeing no diff confirms the tree has settled.